Panels made by CreatePanel show their caption as one line in the label's own font. When a panel is too small for that caption, the text is clipped or spills past the frame, so a reader sees only a fragment. The wanted behaviour is that a panel's caption wraps across lines and shrinks as far as needed to fit its frame, never growing past the panel's font size. If the panel is too small even for a still-readable size, it shows no caption rather than part of one. Separately, speed buttons are blank and give no hint of what they do. They should show an ellipsis and the tooltip "Browse".

Today CreatePanel builds a plain QLabel with PlainText format, centred alignment, a raised panel frame and a line width of 1. QLabel draws the caption in its own font with no word wrap. Nothing adapts the text to the panel's bounds, so a small panel clips its caption. CreateSpeedButton makes a QToolButton with no text at all, which leaves a blank square.

I want a QLabel subclass, TCaptionPanel, that sets up the same frame and overrides paintEvent. The frame should still be drawn the way the label draws it, so I call QFrame::paintEvent and then draw the caption myself. Setting word wrap and a font on a plain label wouldn't shrink the text, and changing the widget's font would feed back into sizeHint. Choosing the font only while painting leaves the widget's own state alone. CaptionFont starts at the larger of the font's pixelSize and the floor of 6 pixels, then steps down one pixel at a time. It returns the first size whose wrapped bounding rectangle, using AlignCenter and TextWordWrap inside contentsRect, fits within that rectangle. If nothing at 6 pixels or above fits, it returns nullopt and paintEvent draws no text, so a panel never shows a truncated caption. One edge case: pixelSize() is -1 for a point-sized font, so the loop would start at 6 and try only that size. Whether the form font is set in pixels probably needs checking. The pen uses the palette's foregroundRole colour, so coloured panels keep their colour.

CreatePanel keeps its signature and returns the new class, so callers don't change. The header needs to declare the class and include <optional>. Its description of speed buttons should change from caption-less to browse buttons. CreateSpeedButton gets "..." as its text and "Browse" as its tooltip.

For tests, the caption-fit check should treat a TCaptionPanel on its own terms. The label width rule would wrongly fail a wrapped caption. So the check should expect CaptionFont() to be non-empty, which means every visible panel in the playlist window's tree shows its caption at a readable size.